The serial end-to-end tests and the serial link tests do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. An include is out of alphabetical order. Several statements are wrapped although they fit on one line, and some initializer rows are packed unevenly. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace noise, and a formatting check would probably flag them. I want them brought into line with the formatter's output, with no change in behaviour.

Today the end-to-end file includes poll.h after sys/wait.h, breaking the alphabetical run of system headers. Its classes, Workspace, EmulatorProcess and the SerialEndToEnd fixture, put public, private and protected at column zero. The link tests file does the same in PtyPeer, DeviceName and SerialLinkTest. Both files also have statements broken across two lines that fit within the column limit once joined. Examples are the checksum-rejection EXPECT_NE in the end-to-end file, and the ASSERT_EQ in SendStale and the "cannot open" EXPECT_NE in the link tests. None of this is wrong for the compiler. It only differs from what the formatter produces, so the files would keep churning whenever someone formats them.

The aim is to make the files exactly what the formatter emits, not to restyle them by hand to some other taste. Access specifiers get the half-indent the style asks for, two spaces inside four-space class bodies. poll.h moves to the top of the system include block. Wrapped statements that fit are joined. In the emulator's argument vector, the second row of words is column-aligned under the first, the way the formatter lays out a bin-packed braced list.

The kExchangeCases table needs the most care. Entries that fit on one line after joining, such as the late-answer case, go on one line. Two entries, "OnlyAcknowledgeWhereDataWasAsked" and "SilenceThenRejectedReportsTheRejection", do not fit. For those the formatter puts one field per line, matching the existing "RejectedEveryTime" entry, and I accept that rather than fighting it. I have to keep the field order and values identical: name, attempts, scripted answers, expected code, then the two counts. A slip there would silently change a test case.

Other files may be touched by the same pass, and the formatting configuration itself still needs a look to confirm these are its rules. No test needs to be written. The existing suites are the check: they should build and pass unchanged, and running the formatter again over both files should leave them untouched.